Reports currently share one scratch folder, so a second HTML report overwrites the pictures of a page that is still open. The office module is also looked for in a fixed list of places. The benchmark program that times reports has to keep working with this. It should name the office module it was built with. It should give each report's pictures a folder of their own. When it keeps output, it should save the page and every file that sits beside it.

This benchmark builds an office bridge from OfficeOptions and takes its request from core::reportRequest(st). When it saves output under the prefix, it copies every *.bmp from dir's "Temp" folder plus the opened report.htm. Other parts of the project are changing too. MakePrintImages now writes into ReportRequest::scratch instead of folders.temp(). The bridge's moduleEntry no longer adds the build-time QUORVANE_OFFICE_MODULE path itself; it takes OfficeOptions::moduleFile and tries that first. So the benchmark must set moduleFile from that macro when it is defined, or it will probably end up with NoOffice when run from the build tree. It must also set request.scratch, or the pictures would go to the filesystem root, since an empty scratch plus '/' is "/". The request can therefore no longer be const. Pointing scratch at dir's "Temp" keeps the timed runs close to what they were.

For the kept HTML output, I won't keep hard-coding the Temp folder. I'll take the folder of shell->opened.last() and copy every file in it. That works wherever the page lands, including a per-report folder when reports run through the command path. It also picks up any non-bmp files the page needs. report.htm is still copied explicitly as before. A check worth making is that, with a prefix set, the -html folder holds the page together with its pictures.